When a table with a three-line header has no separator line after the header, the converter goes ahead silently. The line it takes for the separator loses its first character, so the first row comes out wrong and nobody is told. I want a warning on line 4 in this case. It should tell apart a table that simply lacks a separator line from one whose line 4 is something other than a separator.

Right now `skipSeparator` returns nothing. It reads the next character, keeps going while it sees "=", "-" or blanks, and leaves `current` on the first character after that run for the caller to drop. If line 4 is really a row, its first character is dropped and the rest goes on as data. I'll have `skipSeparator` report whether the run held a "=" or "-", since it already walks those characters. A line of only blanks then counts as not separated. The caller, not `writeRows`, has to call it so that it can keep the result and the line number.

To choose the wording, I note in `readGroupLines` whether header line 2 held more names than groups (`last >= groups`). That is what a data row looks like, which suggests the separator is missing and the rows began early. `readHeader` resets the flag so a reused `HeaderInfo` does not keep an old value. Tests should pin down these cases: a three-line header followed directly by a row warns at line 4; an overlong line 2 picks the "no separator" reason; a proper separator, a one-line header and end of input give no warning.